A checkpoint can describe a box that the engine itself would never build. It might have a zero-length side, or more sites than the Lattice constructor accepts, because the decoder's default site cap (2^62) is far above the constructor's. Loading such a box should fail as a damaged checkpoint. Both ways of making a box should apply one shared limit on size.

Right now the Lattice constructor refuses any box whose nx·ny·nz overflows or exceeds sites.max_size()/2, and it throws bad_alloc in that case. The checkpoint decoder's get_box checks only for overflow and against DecodeLimits::max_sites, which defaults to 1<<62. That default has nothing to do with the constructor's bound, so a decoded box can pass get_box and then fail later in the constructor with bad_alloc instead of a clear "damaged" report. get_box also accepts zero dimensions, even though a World probably never has them.

I'll put the bound into one named constant, max_lattice_sites, defined next to Lattice. The constructor will use it. get_box will compare against the smaller of limits.max_sites and that constant, and it will reject a zero dimension. I'll also make the DecodeLimits default equal to the constant, and I still need to check which header order makes it visible there. Tests should cover three cases: a zero-sided box is reported damaged, a box just over the cap is reported damaged rather than throwing bad_alloc, and small fuzz limits still apply.